The file open/save dialogs only offer Qt's default sidebar places and start in the root folder. A user looking for the sample program's files has to browse there by hand. The dialogs should also list that folder, and any other chosen folders, among their sidebar places.

Right now QtHost::runFileDialog sets up the QFileDialog. It sets the name filters, the default suffix and the starting directory from root_. It never touches the sidebar, so the dialog shows only what Qt lists by default. The host has no record of any extra folder it could offer. So I'm giving QtHost a list of places, filled through a small addPlace call. Whoever knows where the samples live can register that folder. The dialog setup then reads this list.

In the dialog, I take the existing sidebarUrls and append each place as a local-file QUrl, then set the combined list back. Appending keeps the standard entries, which replacing the list would drop. The test registers a temporary directory as a place, captures sidebarUrls while the dialog is modal, and checks that the list contains that folder's URL. The test keeps its existing checks on filters, the starting directory and the listed names.